When the console recovers a test the instrument was holding, it can finish start-up without the instrument ever being told to resume sampling. This happens when the redraw of the recovered test is slow and the worker runs in the meantime. The test link that wraps the simulated instrument cannot report whether sampling was actually switched on, so tests cannot check this. The test link needs to count acknowledged sampling-on commands, and likewise acknowledged end-off commands, so that a test can assert that the resume really reached the instrument.

TappingLink forwards every instrument command to the wrapped KaxilLink after calling step() to advance the clock. It records nothing about which commands were sent. SetSample and SetEnd are one-line pass-throughs, so a console test can only infer from the state code that sampling resumed. That state code can look right even when the SetSample(1) call never went out. The held-test recovery test adds a deliberate sleep in the view's redraw on kViewReset to give the worker cycles during start-up, and it needs a direct check that the instrument received a sampling-on.

I'll break SetSample and SetEnd out of the comma-expression form. Each still calls step() first and returns the link's result unchanged. Each bumps an atomic counter only when the command is the interesting one and the link acknowledged it: on == 1 with r == 1 for SetSample, and on == 0 with r == 1 for SetEnd. A failed send under an injected fault then does not count. The counters are std::atomic<int> because the worker thread issues these calls while the test thread reads them through sampleOnCalls() and endOffCalls(). A full call log would be heavier than these tests need. The recovery test should assert sampleOnCalls() is at least 1 after the slow redraw. The console-side fix that makes this pass probably lives in the start-up code and still needs checking.